Forms that use frames and tab strips look wrong under the Qt backend. The frames are drawn by the desktop style, and that style brings its own title placement, margins and box shape. A frame that is meant to have no border, and only group its controls, cannot be shown that way at all. Tab panels are filled in whatever colour the style picks, so labels, check boxes and option buttons in the window colour show up as patches on them. Frames should have a plain etched border with the caption set into the top edge, or no drawing at all when the border is off. Tab panels should be raised and in the window colour. This keeps forms looking as they were laid out.

Right now TabStripWidget::paintEvent uses a QStylePainter to draw PE_FrameTabWidget. The frame rect starts just under the bar (bar_->height() - 1), and the style decides the fill and the edges. With many styles the panel comes out in a colour other than QPalette::Window. Child controls paint their background in the window colour, so each one sits in a visible box. Frames go through QGroupBox, which the form window creates. Its title font, indent and box shape all come from the style, and it has no clean way to draw nothing at all.

For frames I want a small QWidget subclass, FrameWidget, with SetCaption and SetBorder that each call update(). Its paintEvent returns at once when the border is off, so the widget only groups its children. Otherwise it draws the etched box in two parts: a Mid-coloured rect, then a Light one offset by one pixel. The rect is shrunk by two pixels on the right and bottom so the offset line stays inside. With a caption, the box top drops to half the font height. The caption area starts at x = 6 and is the caption's advance plus 4 wide. It is filled with the Window colour, which breaks the line, and the text goes on top in WindowText, using the Disabled group when the widget is disabled. I am painting by hand rather than using a style sheet on QGroupBox because sheets still leave title layout to the style. Painting myself keeps the result the same on every desktop.

The tab panel gets the same treatment. I fill the area below the bar with Window, then draw Light lines on the left and top and Dark lines on the bottom and right, with the rect shrunk by one so the lines stay inside the widget. This lets me drop the style-option includes. A caption wider than the frame is not clipped specially. The caption's Window fill may also not match a parent with a custom back colour, which probably needs a look.

Other places have to change too. The header must declare FrameWidget with border_ defaulting to true. The form window must create it in place of QGroupBox and feed it the caption and border settings. A test should paint into a QImage and check three things: a frame with no border leaves every pixel untouched, the caption gap breaks the top line, and the tab panel's inside is exactly the palette's Window colour.